Today, `--message-file` refuses anything that is not a regular file. That means `--message-file <(cmd)`, `/dev/stdin` or a device cannot be used as the message source. Reading standard input also has no size limit, so `/dev/zero` piped in keeps reading until memory runs out. A named file should be read whatever its kind, and both sources should stop at the same message-size bound.

Right now `resolve_body` reads the message file with `platform::fs::read_text(path, MESSAGE_FILE_MAX_BYTES)`. That reader is for the home's own files: it checks up front that the path is a regular file and rejects other kinds with not_a_regular_file(). A path the user typed is not one of the home's files, so that check only gets in the way of pipes and `/dev/stdin`. The stdin overload passes `&platform::fs::read_stdin_text`, which reads without any limit. I want a separate reader for files the user names, and I will leave `read_text` strict for the home's files. This reader opens whatever can be read and waits for a FIFO's writer. It still refuses a directory. It counts bytes as they arrive and fails with file_too_large after one byte past `max_size`, because with a pipe or a device the size cannot be checked beforehand.

Standard input should go through `read_stdin_text` with `MESSAGE_FILE_MAX_BYTES`, which I will pass from a lambda. The tests should cover a FIFO with a writer, `/dev/stdin` connected to a pipe, and a file of exactly the bound, which must succeed. A file one byte over the bound and `/dev/zero` must both fail with file_too_large. `/dev/zero` on standard input must fail the same way while under a memory limit. None of these cases should read standard input.